A damaged JPEG of a few hundred bytes can claim billions of pixels in its frame header. Previewing it makes the thumbnailer try to decode the whole claimed size, which takes gigabytes and seconds. Previews should decode only pictures that fit in a bounded amount of memory and show nothing for files that claim more.

Right now `fromPicture` seeks to the start and hands the file to `QImageReader` through `decodeAt`, whatever size the header claims. The memory involved depends on how the JPEG is coded. A sequential JPEG can be scaled while decoding, down to an eighth per side, so it costs at most a sixty-fourth of its pixels, or the box if the box is larger. A progressive frame makes the decoder hold every coefficient, whatever scale is asked. So I need `readJpegHead` to report whether the frame marker it meets is progressive, using new `startsFrame` and `isProgressiveFrame` helpers. The constructor then stores `m_scaledDecode` as "JPEG and not progressive". Other formats count their whole size.

With that, `fromPicture` estimates the decoded pixels and refuses when the estimate is above a header constant of 50 megapixels. A flat cap on the claimed size would also reject real large camera JPEGs, which decode fine at an eighth. For the test I'll take a 16×16 red JPEG, once progressive and once sequential, and patch its frame header to claim 49,157 × 27,397. In both cases `naturalSize` should still report that size. Rendering at 160×120 should come out null only for the progressive file.